The test sources for the workbook reader and writer are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-aligned, uneven distances from the code. Some long calls run past the line limit, and include order is inconsistent from file to file. As a result, any edit to these tests pulls unrelated whitespace churn into review, and the tests do not pass a formatting check. I want the test files brought into the formatter's style, with no change to what any test builds or asserts.

In the chart-sheet test, the record builders for SUPBOOK, EXTERNSHEET, NAME and the two FORMULA cells each carry a trailing comment naming what the bytes mean. Those comments are pushed out with varying runs of spaces so they line up by eye. The xlrd check builds its command by concatenating several string literals inside a `run(...)` call, and that call is placed so the continuation lines hang far to the right. Neither matches what the formatter produces. It normalises a trailing comment to sit a fixed two spaces after the code, and it breaks a long initialiser after the `=` and indents the call beneath it. The other test files have the same drift: comments padded by hand, byte tables and regex literals past the limit, a `<unistd.h>` include out of order, and a one-line helper spread over three lines.

I am fixing this by running the formatter over the tests rather than hand-editing spacing, because a hand pass would drift again on the next edit. A formatter pass does bring costs. Some byte tables come out column-aligned in a way that is less readable than a flat list, and two SUM byte tables now split across two rows at an arbitrary point. I accept that, and I do not fence these tables off with format-off markers. That would leave a second style to maintain, and the values stay just as checkable.

The thing I must be strict about is that nothing semantic moves. Every byte in the SUPBOOK, EXTERNSHEET and NAME records, and in the formula token arrays, has to stay identical and in the same order. The cached results 8 and 30 must not change either. The Python snippet is built from adjacent literals with embedded `\n` escapes and a closing `' 2>&1` fragment. Rewrapping only moves where the literals sit, so the concatenated command string stays the same. Each comment must stay on the line of the record it describes. In the regex tests, splitting a raw string onto its own line must not alter its contents. Reordering includes is harmless here because the headers being moved are independent.

No new test is needed, since behaviour is unchanged. The existing tests are the check, and they should pass exactly as before. That includes the xlrd expectation `['A', 'B'] [('Local', 1)]` and the LibreOffice conversions. Running the formatter a second time over these files should report no further changes, which shows the layout has settled.